Several test suites repeat the same three steps: run the engine on a game folder, expect that it did not time out, and expect exit status 0 with its standard error attached on failure. The check for a normal end should live in one shared place so every suite asserts it the same way.

In RunScenario I call test::RunEngine(game) and then check EXPECT_FALSE(run.timedOut) and EXPECT_EQ(run.exitCode, 0) << run.errors before filtering lines. The same block sits in the save-data, mode-tags, Velmora and hostile-game tests. I want one helper beside RunEngine that runs the engine, makes those two expectations and returns the EngineRun. Callers keep it as a plain function so they can still read Lines() or errors afterwards. That means the helper file needs gtest included. I also add overloads for a path and for a GameFolder.

In this file the loop can take test::RunToNormalEnd(game).Lines() directly. The var and [probe] filtering stays the same. One caller needs a closer look: HostileGameTest passed EngineProcess::kGenerousLimit, and the helper will not take a timeout, so I need to confirm the default limit is enough there. The existing tests already cover this behaviour, since the expectations only move.